In the demo data, patient H000006 (O'Brien) has results from two earlier visits, an X-ray and an ultrasound. The visits those results were requested on are not stored in the out-patient table, so each result points at a visit that does not exist. Each earlier result should have a real visit of its own, closed the same day, so the demo history is consistent and the out-patient lists show it.

Today the demo writer's `earlierResults` adds request lines for H000006 under each earlier visit's IDNum, but it writes no `tbOutPatient` row for those visits. I'll give each earlier result its own visit for H000006, with a doctor and status, admitted shortly before the request time and discharged and billed a few hours later. Pointing the results at the current visit instead would lose the idea of separate earlier visits, which is what the results are meant to show. Because these visits are closed, they should only show up where closed visits are listed. That means the all-visits lists and the name searches, not the current-patient lists.

Every test that counts demo out-patients now has to change. The table holds 7 visits instead of 5, and the all-visits list grows to match. In the patient-list test on both backends, kind 5 with the walk-ins must give 7 + 3 rows. The last-name search for "O'" must give H000006 three times (once per visit) before the walk-in W2. The name search has to keep matching the stored grave-accent spelling, and that needs checking again with the extra rows. The picker, previous-patient, out-patient search and registration tests need the same updates.